The database's change log keeps growing without limit. Every noted change is held for the life of the database, so a long session or a big batch, such as drawing every item of a large meet, piles up entries. Memory use should stay bounded, and recordsets must still end up showing correct rows.

Right now noteChange pushes every change onto m_changes and never drops any. changeSeq is m_changeBase plus the log size. changesFrom already clamps `from` up to m_changeBase, but it says nothing when it does that. So a caller could miss changes without knowing, if the base ever moved. I cap the log at 200000 entries. When it goes over, I erase the older half and advance m_changeBase by the same amount, so changeSeq stays the same and the sequence numbers already handed out still mean what they did.

Trimming only works if readers know they fell behind. I add a `lost` out-parameter to changesFrom, true when `from` is below m_changeBase. Recordset::sync then requeries instead of trying to apply a partial set of changes. Replaying an incomplete log cannot be trusted, but rereading the rows can. The header declaration and its comment need the new signature. Any other callers of changesFrom probably need updating too, and I still need to check for them. A test should push past the cap with an old m_seenSeq and check that a requery happens. It should also check that a recordset which is up to date is not affected.